The figure editor has no way to join one figure to another. Users cannot hang a selected figure on a vertex of another figure so that the two move together, and they cannot undo such a join from the editor. What is wanted is a Join/Unjoin toggle, bound to the J key and shown as a checkable button among the figure controls. It is enabled only when exactly one figure is selected and the frame holds at least one other. After arming it, the next handle clicked on another figure receives the join. Pressing J again unjoins. Joining and unjoining should both be undoable.

Right now the session can flip figures, recolour them and reorder them through EditSelectedFigures, but nothing in it reaches the frame's attachment support. EditFrame already has StartAttaching, AttachFigure, DettachFigure and a StartedAttaching flag, so the work is mostly wiring. The session gets CanJoin, which needs one selected figure and NumFigures() of at least 2. It also gets JoinShown, which is true when join mode is armed or when the selected figure is already attached. The button's checked state reflects JoinShown, so one toggle covers both arming and unjoining.

ToggleJoin arms join mode when it is not already shown. Otherwise it cancels, and if the figure was attached it detaches it through EditSelectedFigures with MUndoUnjoin, so the undo goes through the usual path. The join itself has to come from the canvas. I'm adding a host callback that the mouse-down handler calls for a pressed handle, and when it returns true the press is swallowed and no drag starts. TryJoinToHandle returns false when there is nothing to join: join mode is not armed, the selection is not exactly one figure, the handle is out of range, or the figure is already attached. Otherwise it returns true even if AttachFigure refuses, because the press was meant for joining. Undo is recorded only when the attach succeeds. A handle of -1 maps to vertex 0, and any other handle maps to its segment's EndPoint. The canvas decides whether to move the origin from the R key or edit mode.

Join mode has to end when a different figure gets picked. The selection-changed handler therefore calls CancelJoin, and the J key ends any drag first. A test should pin down four things: a click on empty canvas leaves join mode armed, a click on another figure's hip attaches the selected figure to figure 0 while the selection stays on the figure that was attached, the button stays checked after the join, and a second J unjoins and unchecks the button.